The server only accepts the old channel-1 login, where the password travels in the request. Clients that use the newer MD5 login (ask for a key, then send a digest made with it, in family 0x0017) cannot sign on. A connection can also try to log in more than once, and SNACs sent before a good cookie have no defined answer. Separately, capabilities a client announces through SNAC(2,0x04) are dropped, so other users never see them. I want MD5 login supported, one attempt per connection, early SNACs refused and the connection closed, and announced capabilities passed on in presence.

Today `onLoginRequest` marks the connection as the login server's, reads the UIN and the scrambled password, and picks the reply inline. A scripted reply from the policy wins, then "too often", then a bad password or unparsable UIN, and otherwise a good reply. That good reply carries the main server address (`policy.mainAddress`, or `localHost_` plus the listen port) and a fresh cookie. The result goes into `pendingReply_` to wait out the login delay. Everything assumes the reply is a channel-4 packet, and nothing tracks whether this connection has already tried to log in.

The MD5 login has to honour the same policy switches. A scripted reply or "too often" should hit it just as it hits the channel-1 request, so I don't want to copy the decision chain. I'll split it. Each login path judges the credentials into a small verdict (accepted, bad password, unknown UIN), and a shared `answerLogin` applies the switches and builds the reply in the right form. For the MD5 path that form is a SNAC(0x17,0x03) answering the request id; otherwise it is channel 4. That means the held reply needs to remember its channel (`replyChannel_`, defaulting to sign-off), and the address logic moves into `mainServerAddress` so both paths share it. The channel-4 refusal has no word for an unknown UIN, so the old path keeps reporting a bad password. Only the MD5 refusal uses error 0x0001.

I'll track the connection's progress in one `LoginStage`: none, key issued, attempted. The key is kept together with the UIN it was asked for. A digest for a different UIN, or a second try, should not be judged against it. Any login attempt, channel-1 included, moves the stage to attempted, so a later one is refused. Every other SNAC before the cookie goes through `onSnacBeforeCookie`. Anything that isn't a family 0x0017 request it knows gets a login error and a close with the new `NotAuthorised` reason. That reason needs its own log text so the close is readable.

Capabilities come in SNAC(2,0x04) as TLV 0x0005, a run of 16-byte identifiers. I'll keep only whole identifiers and stop at a cap, so a trailing partial identifier or an over-long list can't grow the session. They go into `UserInfo`, and the user info block gains TLV 0x000D when the list is non-empty. With no capabilities announced, the block should stay as it is today. The existing test helper that pins the online body to exactly five TLVs no longer fits every case. The presence tests need to tolerate, or check, the extra TLV.

Tests should pin down several things. Asking for a key returns a key SNAC. A right digest gets SNAC(0x17,0x03) with the same TLVs as the channel-4 accept, and a cookie that works on the main server. A wrong digest yields error 0x0005, an unknown UIN yields 0x0001, and the too-often switch yields 0x0018 in SNAC form. A second attempt on one connection is refused. A stray SNAC before the cookie gets an error and the connection closes. Announced capabilities show up in a watcher's presence, cut to whole identifiers and to the limit.